When ZARO is started without --home or ZARO_HOME, it puts its base and settings in the program's own folder whenever that folder happens to be writable. A user who unpacks it somewhere writable gets data mixed in with the binaries, and the data location changes depending on permissions. The data should go to the user's data folder, ~/.local/share/ZARO, unless the user deliberately asks for a portable install by placing a ZARO.ini beside the program. When a folder is given explicitly, nothing should be written to the user's configuration folder.

Right now TProgramFolder::Path() checks the override first, then ZARO_HOME, then QCoreApplication::applicationDirPath() if that directory is writable. Only after that does it fall back to AppLocalDataLocation. So whether a folder is writable, which is accidental, decides where the base lives. AppLocalDataLocation is also built from the organisation and application names, so its path moves if those names change. I want portability to be chosen on purpose. The marker is a ZARO.ini next to the binary. Without an override, an environment variable or that marker, the data goes to GenericDataLocation joined with "ZARO", which gives a stable ~/.local/share/ZARO. The mkpath call stays on that path.

I'm splitting the logic into two helpers. GivenFolder covers the override and ZARO_HOME, returning an absolute path or empty. PortableProgramDir returns the program directory only when ZARO.ini exists there. A new IsPortable() is true if either one applies, so the settings code can keep defaults and window placements in the program folder instead of the user's QSettings location. The settings loader and OpenUserSettings probably need to be changed to use it; I still need to check them. To test the marker without touching the real binary folder, I'm adding SetProgramDirForTest to substitute the program directory. An empty value means the real applicationDirPath is used.

The tests should cover two things. First, with an override set, settings and placements round-trip, ZARO-user.ini lands in the home folder, and nothing appears under a temporary XDG_CONFIG_HOME. Second, with ZARO_HOME unset and XDG_DATA_HOME pointed at a temp dir, a writable program folder with no ZARO.ini resolves to the data folder, and one with ZARO.ini resolves to the program folder.